The layout check never looks at controls that sit on tab pages, and it only notices a control that runs past the window's edge, not one cut off by the frame or tab page that holds it. Because of this, clipped and overlapping controls on tabbed windows such as frmKultur pass unnoticed. The check should also cover controls on tab pages and should report any control its container cuts off. That way these faults show up and can be fixed.

Right now `IsLayoutControl` walks up from each widget to the window. It rejects the widget if any ancestor is a scroll area, combo box, spin box, tab bar, button, line edit, or anything whose object name starts with "qt_". A tab widget puts its pages under an inner stack named "qt_tabwidget_stackedwidget", so every control on every tab page falls under that rule and is never checked. In `CheckLayout`, the geometry test then compares each control's place against the window's client area only. A control that fits inside the window but hangs off the bottom of its group box or tab page is never reported.

I'll move the ancestor name test into a small helper, `IsInnerPart`, that treats "qt_"-named widgets as inner parts except that one stack. The stack holds the pages' own controls, so the checker should look through it. I'm keeping the name-based approach rather than dropping the "qt_" rule, because the real inner parts, such as viewports and spin box editors, must stay excluded. I'm also adding a second geometry fault: the control lies within the client area, its parent is not the window, and the parent's rect does not contain the control's geometry. Requiring `client.contains(place)` probably keeps a control that already runs past the window from being reported twice. Skipping the window as holder avoids repeating the existing check. The message names the holder and gives the position and sizes in the parent's coordinates.

With tab pages now checked, frmKultur will fail, because its controls were placed in strip coordinates and are cut at the bottom. The tab strip needs to shift them onto page coordinates. A label width there probably also overlaps its neighbour and needs trimming. The window list should gain a culture-editing entry with filled trees. A test should pin three things: a tab-page control reaching past its page is reported as "reaches past", inner parts like scroll-area viewports stay ignored, and frmKultur comes out clean.